When a copy is registered with `-Service`, so that its AppID carries a LocalService value, and the private D-Bus then starts that copy on demand, the copy behaves as a Windows service. It then runs on until it is stopped, instead of ending a few seconds after its last instance goes away. A copy that the bus launched should act like a plain local server whatever its AppID says. That way it releases its bus name and exits on idle, as non-service copies already do.

Today `Serve` opens the copy's AppID key and sets `service_mode` purely from whether a `LocalService` string is present. That flag decides the service-style path, and the `log_text` lambda captures it too. So a copy registered with `-Service` always behaves as a service, even when the bus spawned it to answer a call. In that case nobody ever stops it, and it keeps its name on the private bus indefinitely. The launcher is what matters here, not the registration alone. I'll give `Serve` a `started_by_bus` parameter, and `ProgramMain` will fill it from `HasSwitch(arguments, kStartedByBusSwitch)`. The switch constant probably comes from `bus_files.h`, which I need to include. I still have to check that the bus activation files actually pass that switch on the command line. I could rewrite the AppID or the registration instead, but that would break real service starts through the SCM. Keying off the launch path is narrower. `service_mode` becomes `!started_by_bus && GetString(...)`. The AppID is still opened first, so an open failure still returns the error code.

For tests, I'll pull the name-polling loop out of the existing five-second test into a helper that returns how long the name lasted, bounded by 15 s. The existing test then asserts both bounds. A new fixture registers with `-Service`, drops its only instance, and expects the name to go before 15 s, since a service copy would never release it.